The refusal report (each refused value or row, the "... and N more refusals" line, the total and "Nothing was written.") is written out separately by the table, workbook, list and palette import commands. The wording should come from one place so these commands cannot drift apart.

Today the same few lines live in several places. Plain import loops over tables::Refusal with RefusalText. The workbook import loops over ready-made strings. The list and palette imports share a file-local ReportRefusals that takes an ImportedTable. Each of those files also keeps its own copy of Plural. I'll declare Plural and ReportRefusals once in this output header, next to Message. ReportRefusals gets two overloads. One takes already-worded strings plus an unlisted count, because the workbook import only has text. The other takes the refusal record and words each entry itself. The record type is formats::Refusals, so the header needs its include, and kMostRefusalsListed is read from formats rather than tables.

Passing an ImportedTable where formats::Refusals is expected probably depends on ImportedTable being or deriving from that type. I still need to check that. The total becomes listed.size() plus unlisted rather than RefusalCount(), so I should confirm those always agree. A test should pin the exact messages. It should cover singular versus plural ("1 more refusal", "1 value or row was"), the "... and" line appearing only when unlisted is above zero, and identical output from the workbook and table paths.